A fresh evening, and each test, is supposed to start from a clean slate, but some of the evening's state outlives a reset. The card number being handled, a dancer's card left halfway through becoming a command card, the multi-card window's choice for new anonymous dancers, and the hall view of the Squares display with its font steps can all carry over. Club files and replay can carry over as well. One reset should bring all of these back to their starting values, so that a new evening or test never inherits the last one's state.

Today ResetEvening resets the assignment, clears the dancers and frees varhash and ps. It closes rflag and dbgfilefp by hand, frees mapi2sd, and sets the evening's flags back. Some evening state lives elsewhere or only in a header: zflagpending and zflagpendingrfid are declared extern in the keyboard header, and that header's ResetKeybrd also forgets the pending card restore. I am moving that pending restore into the evening's globals next to rfid. I am also adding statsd, the multi-card window's choice for new anonymous dancers, and hallview and hallfontchg for the hall view. Each of them needs a definition here and a matching line in the reset, or the next test inherits it. statsd is reset by assigning a value-initialised SqrDancer, so its "&statsd" setup happens again on first use.

I am not inlining fclose calls for the record file and the debug file. Those handles belong to the record and replay code, so I call CloseRecordFile and ReplayStop and let those modules keep their own bookkeeping consistent. ResetClubFiles likewise runs early, next to ResetAssign. I should check that those functions also null the pointers, because the removed lines did that. I also need to check that they do not touch roster data after ClearDancers.

The keyboard header loses its extern declarations, and the shared header gains them. ResetKeybrd's comment narrows to the half-typed number. A test should run an evening with a card pending as a command card and the hall view on, reset, and then check that rfid, zflagpending, hallview and the card table are clean. CardTableFaults can help with the card-table check.